The memory check that loads and releases a plugin repeatedly fails a plugin when it keeps more than about a kilobyte per cycle. The plugin still works in the host, because the host loads it only once, so a FAIL overstates the problem. It should be a warning that says why it matters and how a plugin author can fix it. Its findings should also carry the stable rule ID that other checks now report.

Right now MeasureKeptPerLoad measures the bytes kept per load-and-release cycle, using private bytes where the system reports them and the working set otherwise. Above kTooMuch (1024) it calls sink.Fail, above kNothing (128) it calls sink.Note, and otherwise it calls sink.Pass. The sink interface is changing. Severity now runs Pass, Note, Warn, Fail, and each finding carries a rule ID, so this code has to pass a rule to every call anyway. That makes it the moment to reconsider the severity. The host loads a plugin once, so kept memory never breaks it there. The growth only appears when a script inspects the plugin in a loop, which loads it five times per GetInfo. WARN is defined for exactly this case: it works in the host but harms or is fragile. I'll add a comment explaining the five loads and change the high branch to Warn. Its message will name the usual cause, a static C++ runtime, and the fix: link the runtime dynamically or keep the plugin free of it.

All three outcomes should share rule::kKeptPerLoad so the rule reads as one check with a graded result. That constant presumably lives in the new rules header, which I need to include. The kTooMuch comment should say "worth a warning". A test should check that a plugin over the limit produces WARN, not FAIL, under rule kKeptPerLoad. It should also check that Passed(false) still holds for that plugin while Passed(true) does not.